The measurer finds the growth class of the static estimate, and the estimate curve it fits, by parsing the formatted notation string back into an expression. When the notation does not parse, such as "O(depends on input)", the estimate class comes out empty. We want both worked out from the analysis's own time cost, so no notation string is read back.

Today growthClassOf takes the notation string. It runs parseNotation, renames every name to n, expands the terms and keeps the one with the largest log10 at n = 1e6. If the notation fails to parse it returns empty. estimateCandidate also parses the same string, using expressionNames and evaluateLog10. Analysis now carries timeCost, so reparsing the formatted text is a needless round trip. I'll change growthClassOf to take a const Cost&. It renames each size from sizesOf to n with substituteSize and sizeCost("n"), then simplifies. The Measurer keeps estimateCost_ for estimateCandidate, which evaluates it with log10OfCost.

The candidate still needs the sizes in the order the notation shows them. A sized exponential k^n must yield k and then n, and the list must follow formatCost's factoring. I'll add sizesInOrderShown to the cost code for that, and drop the notation_expression include. The test cases become Cost values. The "not a formula" case goes away. Cases still to pin: n·m gives "n^2", (n+m)·log n gives "n log n", n·sqrt n gives "n sqrt n", O(1) gives "1", and 2^n·n² gives "2^n * n^2".